At present `--lobby` takes only a single HOST or HOST:PORT for the lobby service. If that one instance is down, a hosted table has nowhere else to register. I want `--lobby` to accept several instances separated by commas, tried in turn, so that a table can still register with another instance when one is unreachable. The usage text should say so.

Today `readLobby` passes the option's value through `lobbywire::parseHostPort`, keeps the single result in `o.lobby`, and refuses with "option --lobby needs HOST or HOST:PORT" when parsing fails. The fix is to parse a comma-separated list, with one list parser shared by the command line and the settings file's "Service" key. The first entry stays in `o.lobby`, so existing callers are unaffected. The rest go into a new `lobbyAlternates` field on Options. The table listing then copies both onto the network it builds, and from there into the hosted table's options. I would rather keep `o.lobby` as it is than change it into a list, because a list would touch every reader of it.

On edge cases: the list parser gives nothing when any entry is bad, including an empty one like "a,,b", so a malformed list hits the same refusal. The refusal message can stay as it is. Tests should pin down the trimming of blanks, IPv6 in brackets, and the default port. A host test should check that registration moves on to the next reachable instance quickly, passing over a closed port, and keeps its invite code.